When the display refreshes more slowly than the game produces frames, the frame pacer's show times can slip later each refresh, so the display rhythm drifts instead of staying locked to refresh boundaries. Each slot should present a frame shortly after it opens, and the reported wait until the next frame is due should never exceed one refresh period.

The existing test only asserts a lower bound: the time since the first show is at least refresh times the number of shows. That catches frames shown too early but lets lateness pile up, so a pacer that schedules each next show relative to when the last one actually happened, rather than on a fixed grid from the first show, still passes while drifting. I probably need the pacer to advance its due time by whole refresh periods from its anchor so lateness from polling or show cost does not carry over. I also need ticks_until_due to be clamped or computed so it never reports more than one refresh ahead.

For the test, when row.refresh_hz is under 100 the game outpaces the display, so every slot should get a frame. I bound each show to less than a quarter millisecond after its slot start, which allows for poll granularity but catches any drift. Faster displays legitimately skip slots, so they keep only the lower bound. On every poll I also assert that until_due is at most refresh before comparing it with zero.